Memo text that has tabs together with characters outside the font's code page, or that has such characters or tabs only late in one long paragraph, is laid out unreliably. Its lines should break the same way as ordinary memo text, and tests should keep it that way.

The existing "outside the code page" row only covers words like "за\u0301мок" and "東京" mixed into several fairly short paragraphs. The comment before it says such text affects the whole paragraph. I don't trust how that handling combines with tabs, which probably take their own path through layout. I also doubt the case where the paragraph is long and the awkward character shows up only after the first chunk has been shaped. The comment for the new rows says the shaped part then grows, so that growth is where a stale or partial result could leak into line breaking. I am fixing the layout code for these cases rather than narrowing what the memo accepts.

The test needs to pin down three things. First, a paragraph that holds both "a\tb" and "東京", at Arial 13 and width 450. Second, one long paragraph with "東京" somewhere in it. Third, one long paragraph with "a\tb" somewhere in it. Both long cases use Arial 12 and width 300, with a single paragraph and 2600 as what is probably the length argument of memoText. The odd trailing argument, 11, 12 or 13, is probably a seed, and I vary it so each row gets different text. Each row goes through the same data-driven check as its neighbours.